The File menu now has "Keep in Journal…" and "Journal…", which open the journal window and the dialog for keeping a casting. The window tests don't cover them. The check that every control has a name and the tab-order check still list only the older windows and the older main-window menu items. A renamed control or a broken tab order in the journal could therefore go unnoticed. Those tests should cover both new windows and the two new menu items, so that the journal meets the same naming and keyboard-order standard as the rest of the program.

The fixture builds each window under test from a name. frmMain is the main window itself. Other names, such as frmMothers, are created with std::make_unique and then shown. Two data-driven tests use those windows. everyControlIsNamed holds, per form, the object names it expects to find. tabOrder takes a form, an integer and the sequence of names focus should visit. The main-window row lists cmdProceed through mnuAbout. Nothing there mentions the journal, so I need two new branches in the window factory and new rows in both tables.

frmKeep is easy to build. It takes a parent, a title and the text line describing the chart. I'll pass the "Keep in Journal" title and the mothers "1112/1112/1211/2121", which the layout-overflow test's keep row also uses. frmJournal needs more care. Its constructor takes the board (window->Frame3), a parent and a path to the journal file. With an empty journal, buttons such as open, edit, delete and export probably have nothing to act on and may be disabled. A disabled button would then fall out of the tab chain and weaken the check. So I want a journal holding one chart. I'll open a journal::JournalStore at the path and keep a journal::KeptChart. Its mothers come from ReadMothers on the same text, and its time is the current UTC time.

I don't want the test touching the user's real journal, so the path has to be private to the test. I'll give the fixture a QTemporaryDir member and put "journal.sqlite" inside it. It lives as long as the test object, so every data row that builds frmJournal reuses the same file. That matters: if I kept a chart on every construction, the journal would grow one row per use. I'll only keep a chart when store.Exists() is false. If keeping fails, I'll print store.LastError() with qWarning rather than abort. Then the later assertions report which control is missing, which is a clearer failure than a crash during setup.

For the naming rows, the journal window should expose txtSearch, grdJournal, cmdOpen, cmdEdit, cmdDelete, cmdExport and cmdClose. The keep dialog should expose txtQuestion, txtNote, cmdOK and cmdCancel. The main-window list gains mnuKeep and mnuJournal, matching the object names frmMain gives its new actions. mnuKeep starts disabled until a casting has twelve figures. Its object name should exist regardless of that, though that is worth confirming when the test runs.

For tab order, I'll use 0 for the integer column in both new rows, as the disabled-OK Mothers row does. In the journal window, focus should start on the grid and go through the five buttons. From cmdClose it should wrap to txtSearch, so the search box is reached last rather than first. In the keep dialog, focus should start on the note and go through OK and Cancel, reaching the question field last. These sequences pin down the intended keyboard flow. The user lands on the list or the note straight away, where the work is.

A few other changes go with this. The includes for the journal store and both forms are needed. The test target probably has to link whatever library holds the journal code. The layout-overflow test in another file gets its own rows for these windows, so this file only needs to cover naming and focus order.